LevelMeter still names its private members with an m_ prefix (m_windowSamples, m_count, m_sumSquares, m_peak). The rest of the code we want to match uses a trailing underscore. The members should follow that style so the class reads consistently, and its behaviour should stay exactly the same.

LevelMeter holds four private fields: the window length in samples, a running sample count, the running sum of squares, and the peak absolute sample. The window length comes from the sample rate and windowMs and is clamped to at least 1. The only problem is the naming. The class uses the m_ prefix, and the codebase convention is probably a trailing underscore. The fix is a rename to windowSamples_, count_, sumSquares_ and peak_. I'm not changing types, initial values or the constructor's clamp.

The fields are private, so the only code that touches them should be the constructor initializer and the feed implementation. Both need the same rename. In feed that covers the accumulation, the window-full check, the AudioLevel computation and the reset to zero. I'll grep for any other m_ uses before building. Only the private member names change, so existing LevelMeter tests should pass unchanged. If there is no test yet, a useful one is that a window of constant samples reports matching rms and peak dBFS, and that state resets between windows.